Several test fixtures that derive from GameTest each define their own key press, release and tap helpers. Each one sends a key event through the game's event handling. These copies should live once in the shared base fixture, so every test drives keys the same way and new tests don't copy them again.

InputTest and a third fixture each declare static press and release members that call handle_event with a key_event of SDL_KEYDOWN or SDL_KEYUP, and ClockTest declares only press. The third fixture also has tap, which is press followed by release. The bodies are identical copies, so a change to how test keys are delivered would have to be made in every copy. GameTest already holds shared static helpers such as pixel and rgb, declared in its header and defined in the source file. I'll add press, release and tap there the same way. They stay static so existing callers inside static helpers like last_life_against keep compiling.

The source file needs app/shell.h, which is probably where handle_event and key_event are declared. After that, the per-fixture copies can go. Behaviour doesn't change. The current input, clock and save tests exercising these keys should pass unchanged, and that is the check.